With a loaded index, the first seek that restarts at a loaded place first decodes ahead from it to the next place it can check, and only then uses it. That makes seeks through a freshly loaded index slow. I want such seeks to be cheap. A wrong entry may surface later as a failed read, but a seek must still never land past the real end of the data.

Today `needs_probe` is true for every unchecked point while the index is unchecked. So `probe` runs before any such restart, decoding to the next point or the member end. A disagreement there drops the index and the seek takes the long way. The caller always gets correct bytes, but pays for an extra decode per distinct point. The probe only really matters for one case: a changed position that carries a seek past the end. Any point but the last is bounded by the point after it, so only the last loaded point can do that. I'll narrow `needs_probe` to `&p == &points_.back()`. The other points are then checked by the read that reaches the next point. If that check fails, the read that started at a loaded place returns an error with Z_DATA_ERROR, since the bytes it gave may be wrong, and the places are dropped. A read from the start of the data only drops them.

`restarted_at` passes `!needs_probe(p)` as its from-start flag, and that would now wrongly turn true for unchecked non-last points. It has to become `p.checked || !unchecked_` so those points still count as not from the start. The header comment must describe the new contract. I'll also drop the 32 KiB window from the list of things compared, because the ring starts empty after such a restart. The comment on `probe` changes to match.

The test that edits a member CRC should pin down the new behaviour. After seeking just before the bad point, reading fails with -1 and returns at most about the bytes up to it plus one chunk. The error code should be Z_DATA_ERROR and the index should be gone. After `gzrewind` the whole stream reads correctly, and a later seek past the point still lands right.